Every COM class hand-writes the same QueryInterface boilerplate: the null-pointer check, clearing the out pointer, comparing IIDs including IUnknown, AddRef, and returning the HRESULT. The copies have already drifted in small ways. We want one shared implementation so every class answers QueryInterface consistently and new classes cannot get it wrong.

In this file CClassFactory::QueryInterface returns E_POINTER for a null out, clears *out, answers IID_IUnknown and IID_IClassFactory with static_cast<IClassFactory*>(this), AddRefs, and otherwise returns E_NOINTERFACE. CDropSource, TestDataObject, CShellExtent and WebSite repeat this by hand, each slightly differently. For example, CDropSource clears *out only on the failure path, and WebSite compares IIDs with == rather than IsEqualIID. I am adding a shared queryInterface helper in common/ComObject_win.h. It takes the iid, the out pointer, and a table of IID-to-pointer entries. Each class then passes only its own interfaces.

IID_IUnknown is not in the table. The helper probably has to map it to the first entry's pointer, which keeps IShellExtInit for CShellExtent and IOleClientSite for WebSite as their identity pointers. I still need to check that the helper AddRefs through the returned interface and clears *out on a miss. A test should pin down E_POINTER for a null out, a nulled out on E_NOINTERFACE, IUnknown identity, and the reference-count increment on a hit.